The command line can only process the paths it is given once. Users want it to keep watching a folder and handle each new video as it arrives. The advanced-settings record and the encoder-range hook are private to the CLI today, so the window and the command line could build runs differently. They should share one setup path so both front ends always agree.

This header holds CliOptions and declares gather_settings. Both depend on AdvancedChoices and EncoderRangeFn, which come from a CLI-only advanced options header in the cli namespace. I am moving those into a shared engine run_setup module so the window and the command line turn user choices into JobSettings the same way. The move also carries the stored-defaults reading and the phase-text rule. So this header needs the new include, and both names need the run_setup:: qualifier. The alternative is a using-directive in the header, but that would leak into every includer. I keep the using-directive only in the .cpp.

I also add a watch_dir field to CliOptions, empty by default, so the parser can record a folder to watch instead of paths. The parser has to reject an empty or blank folder, and it has to reject watch combined with positional paths. A test should pin down that both cases fail with their messages. It should also check that gather_settings produces the same settings it did before the move.